The documentation of the delivery condition (EntregaCondicaoSql) says the check wraps the delivery procedure. It should say where the check really sits: before the procedure, inside the write's own transaction. Readers need that to know how a procedure's own rollback is told apart from success.

The comment on EntregaCondicaoSql says the delivery carries its condition "around" the procedure. That wording suggests a check on both sides, or a wrapper whose result alone decides the batch. The condition itself is unchanged: each line is still open and ticked with its quantity, and the sale's line has not been delivered further since it was read. If it fails, the batch refuses with EntregaAlteradaTexto and delivers nothing. What the comment should pin down is timing and scope. The check runs before the procedure and inside the same transaction as the write. Only the end of that transaction shows whether the procedure rolled back on its own.

I am only rewording the declaration's comment. The signature and EntregaAlteradaTexto stay as they are. I still need to look at the caller that composes this SQL, to confirm it runs the condition first, in the write's transaction, and reads the outcome from the commit. A test should cover two cases. A concurrent delivery between the read and the write should give EntregaAlteradaTexto with nothing delivered. A procedure that rolls back by itself should not be reported as delivered.